The whole-game test that checks the closing question over-specifies what must be told before the question opens. It demands the exact last three outcomes, including which slot and pair counts they carry. Any change in how the final pair is reported breaks the test, even though what matters is only that the win is announced before the player is asked to play again.

Today the test in WholeGame installs a whileOpen hook that copies game.told into toldWhenAsked. It looks up the second slot of kLastFace and, after clicking every card, builds a three-entry vector: CardTurned, then PairFound, then GameWon, each tied to that slot with specific counts (kPairs - 1, then kPairs). It then compares the tail of the copy against that vector with std::equal over reverse iterators. That pins down ordering and payloads of the final pair's announcements, which is a separate concern from this test's point: the question comes after the game's end is told. The screen-reader test elsewhere is being reworked to record what is heard in-process, so the detailed sequence probably belongs to that kind of test rather than this one.

I'll make the hook assert directly that game.told.back().what is Happening::GameWon at the moment the question is open. That drops toldWhenAsked, lastSlot, the expected vector, the size guard and the <algorithm> include. Checking inside the hook also covers the case where the question opens with an empty told list less gracefully than ASSERT_GE did. But the FirstDeal entry is always present, so back() is safe. The rest of the test still checks the won Question text, so that part keeps its weight.